The code across the project does not follow one consistent format. Some lines run past the project's column limit. The blank line between the benchmark header include and the standard includes differs from file to file. Short single-statement ifs and one-line function bodies are laid out differently in different places. I want the sources, including this benchmark file, reformatted to one style so that diffs and reviews stay readable. Behaviour must not change.

This benchmark file has two lines that are too wide. One is the string concatenation in OutlineString that builds each "E" ellipse line from Circles and Diameter. The other is the SetRatioCounters signature. Both exceed the narrower column width the formatter now uses. The file also has a blank line between the benchmark include and the chrono, memory and stdexcept includes, and the new include grouping drops it. Other files get the same pass: short ifs are joined onto one line, one-line function bodies are expanded, and includes are sorted. So I run the formatter over the whole tree rather than hand-editing each file, and I accept whatever wrapping it chooses, even where a manual split might look neater.

The only risk is a semantic change hidden in the wrapping. In OutlineString the operands and their order must stay identical, so the generated outline text is unchanged byte for byte. SetRatioCounters keeps the same parameter types. The existing benchmarks and tests should pass unchanged. A check worth keeping is that OutlineString still produces the same text, and that the formatter reports no further changes when run again.